On a busy machine or a slow link, the device driver resends a command even though its reply is already waiting on the serial or TCP line, or is still arriving in pieces. These needless retries count against the block. A reply that is present or arriving should stop a resend.

Right now Nexil's reply timer fires and calls repeatCommand whenever a command is pending. It cannot tell whether bytes are already sitting in the QSerialPort or QTcpSocket, or in the kernel buffer, that the event loop simply has not delivered yet. The Connection class wraps both transports, so the check belongs there. I'll add a const query that returns true when bytesAvailable is nonzero on the active serial port or TCP socket. On Unix it also asks the descriptor with ioctl FIONREAD, since data the Qt object has not read in yet shows up only in the kernel buffer. On other platforms it falls back to bytesAvailable alone. If there is no valid connection, it returns false.

Nexil needs two changes. The timeout handler restarts the timer instead of resending when input is waiting. The new-data handler also restarts the timer while the same command is pending and the timer is active, but only if a frame was parsed or partial bytes remain. Garbage that gets discarded doesn't count as an answer. For that, checkBuffer has to return how many frames it handled.

A test should pin down that a reply split across reads, or one that arrives late, does not cause a retransmission.